This header fails to compile in any source file that includes <windows.h> before it. The Windows header already defines the processor-architecture names as macros. Code should build whatever the include order is, and these names should keep the same values either way.

The header declares PROCESSOR_ARCHITECTURE_INTEL, _ARM, _IA64, _AMD64, _ARM64 and _UNKNOWN as inline constexpr uint16_t inside namespace platform. When <windows.h> comes first, the preprocessor replaces each name with its numeric macro value, so the declarations turn into nonsense such as a declaration named by a number, and compilation stops. The default for m_nProcessorArchitecture uses the same name. Renaming the constants would touch every caller. Undefining the macros would break Windows code that comes later. So I skip our definitions when the first macro already exists and let the macros stand in, since they carry the same values. The waitable, process and shell headers have the same clash, so they get the same guard.

Keying on one name assumes <windows.h> defines the whole group together. A caller that writes platform::PROCESSOR_ARCHITECTURE_AMD64 would still break once the macro expands, so qualified uses need a look. A test should build one unit that includes <windows.h> first and one that does not, and check each name's value.